Updating an existing archive from a very large list of files uses far too much memory just to match old entries to list lines by name, since a million lines cost a string copy and a vector each. Also, if an update fails after merging has started, the writer's view of the old archive's entries can be left incomplete. Matching should stay cheap at that scale, and a failed update should leave the old directory intact.

Right now the lines are indexed in an unordered_map from std::string to a vector of line numbers. Each line costs a copy of its stored name, a node, and a heap vector. I want one flat vector of pairs instead: a 64-bit hash of the stored name the line would get, plus the line number as uint32_t. That is 16 bytes a line, built once by IndexLinesByName and probably sorted so MatchingLine can search it. A hash is not a name, so MatchingLine has to check that the line's real stored name equals the entry's before it claims the line and marks it in Used. Otherwise a collision would replace the wrong file. The uint32_t line number also puts a ceiling on how many lines can be indexed, which needs a check.

Since merging takes entries out of the old directory, an int index into it is probably not stable. So ReplacesEntry takes the TZipHeaderInfo itself and becomes const. The run gets an OldEntriesTaken flag, and its destructor calls RestoreOldDirectory when the run did not finish and that flag is set. It runs from a destructor, so it must be noexcept. Tests should cover a list with repeated and colliding names, and an update that fails mid-merge and then lists the archive's original entries again.